The main window's database maintenance controls do nothing today. The "empty database" button has no handler, and the hidden SQL panel has no console in it. A fresh start of the database should run from that button. The panel should offer a working SQL console so an administrator can maintain the data.

In verdrahten() the main window's buttons get their handlers. Today it connects only the master-data buttons, which raise and activate frm_kundenstammdaten and similar forms. m->btn_datenbankleeren and m->pnl_sql stay unconnected. I want to connect btn_datenbankleeren's clicked signal to btn_datenbankleerenClick with frm_datenbankinitialisieren. I wrap the call in guarded() because a fresh start touches the database and can fail. An error should be reported, not escape out of a Qt slot. That brings in the includes for the maintenance headers and guarded.h. The console I create as a TSqlKonsole parented to pnl_sql, so Qt ownership cleans it up and I don't need to store a pointer.

This relies on frm_datenbankinitialisieren already existing when the button is clicked. I'd still need to confirm where it gets created.

A test should click btn_datenbankleeren and check that the initialisation runs. It should also check that a failure is handled by guarded(). It should check that pnl_sql contains a console child.

Separately, the checkboxes created by neueAnzeige, which only show that a step has run, no longer rely on WA_TransparentForMouseEvents. Their hitButton now refuses clicks, so they stay read-only without being transparent to the mouse.